Passwords typed in the "Serwery FTP" dialog are only kept in the private site file on disk. When a system keyring (Secret Service) is available, site passwords should go there and not be written into the site file. When the keyring does not answer, for example when there is no D-Bus session, passwords should stay in the private file, which keeps its owner-only permissions. The user should then get a single note saying the keyring is not responding, not one note per password. In both cases, reopening the dialog must still show every saved password.

Right now the FTP sites dialog takes the name, address, login and password. On OK it persists everything into the user's site file under data\sftp.dat2, and I expect that file to be mode 0600. The password sits in that file in a readable form. The GUI code has no notion of a system keyring, so the password has no other place to live.

The need is to hand site passwords to the system secret store when one exists. When it does not, fall back to the existing file. The keyring on Linux answers over D-Bus, so its replies come back through the event loop rather than synchronously. Whatever wires this into the shell has to tolerate that. The decision "keyring available or not" is probably only known after the first asynchronous round trip. I want the shell wiring to accept an injected store, which lets the main window's FTP windows be given one: a real one in production and a scripted one under test. A process-wide setter is simplest for that, though it must be reset after each test so the injected store does not outlive the fixture. Building the real keyring inside the dialog would make it untestable without a D-Bus session.

Edge cases matter here. With the keyring absent, the user must be told once, not once per saved password. Adding two sites in a row is exactly the case that would produce a duplicate message. With the keyring present, the site file must not contain the password at all, yet reopening the dialog must still show it. That means passwords are read back from the keyring when the site list loads. In both modes the file must still be written with mode 0600, because it holds other private data and, in fallback, the passwords themselves.

Tests should use a scripted secret store that can be marked unavailable with a reason such as "brak sesji D-Bus". The fixture is parameterised over whether the keyring answers. It injects the store before the main window's setup and pumps the event loop a few times so queued replies are delivered. Each case adds two sites through the real dialog by typing into the fields and leaving each one, then clicks OK. The checks are:
- whether each password appears in sftp.dat2, which should be the opposite of the keyring answering;
- that the file mode stays 0600;
- whether the keyring holds the second password;
- that the message list contains exactly one line starting with "Systemowy magazyn haseł (Secret Service) nie odpowiada" when absent, and none when present;
- that after reopening "Serwery FTP", sites 0 and 1 still report "haslo-pierwsze" and "haslo-drugie".

Naming the parameter instances "answers" and "absent" keeps the failure output readable.